Copying an object store is cheap only in part. Each copy duplicates one pointer per object and rebuilds a hash index over every object id. The first write to a shared map then clones the whole key-to-values map. For documents with many objects, or maps with many keys, taking a snapshot to hand to another thread costs time in proportion to the document's size. So does the first edit made after it. Copies and copy-on-write should cost time in proportion to what is actually touched, and the store's observable behaviour should stay as it is.

Today ObjectStore keeps a vector of shared_ptr<Object>, one per object, with the root map at index 0. An unordered_map from OpId to slot index sits beside it. Copying the store walks both structures in full, and the unordered_map copy is a real rebuild. In mutate, use_count tells us when an object is shared, and the whole Object is then copied. For a MapObject that means a deep copy of a std::map<std::string, Slot>, so one put into a large shared map copies every key and every Slot.

I plan to split the costs. Objects go into fixed chunks of kChunk pointers, so a store copy copies one pointer per chunk. A write clones only its own chunk's pointer array and then the object. The hash index becomes a per-actor vector of (counter, object position) entries kept sorted by counter. Because the outer vector is indexed by interned actor number, intern_actor has to push an empty vector whenever it adds an actor. A lookup is a lower_bound, and counter 0 always maps to the root. Map entries move into a new KeyMap type that holds a sorted list of shared leaves. Copying it copies leaf pointers, and a write clones only the leaf it changes. Entry and Slot move to that header with it, and any code that iterates map entries through std::map will probably need to switch to the map's own traversal. One alternative is to wrap the whole container in a single shared_ptr, but a write would still copy all of it. A persistent tree would be heavier than we need. Sorted vectors are compact, and objects are created in counter order per actor, so inserts are usually appends.

Edge cases. create_object must assert that the id's counter is nonzero and its actor is interned, and it must keep each actor's entries sorted. The object count becomes an explicit counter rather than the vector size. Each ownership step in make_own still needs the acquire fence when we turn out to be the sole owner. In KeyMap, a leaf must never be left empty, because leaf_for reads the first key of each leaf. Erase has to drop emptied leaves, and upsert has to split a leaf once it exceeds kLeafMax, returning the slot from whichever half the key lands in.

Tests should check KeyMap against std::map under random upserts and erases across many splits. They should cover emptying and refilling, including keys placed before the first leaf. They should also show that a copy and its source diverge independently after writes on both.